There is no benchmark for drawing a whole frame in the full-screen window on a 4K (3840 x 2160) monitor, where the playfield is scaled about 3.94x between black bars. The existing frame benchmark does not cover that case. Full-screen play at that size needs a measurement and a target: a median of at most 8 ms per frame.

The window's paint event currently computes the placement itself. It fills the bars, translates and scales the painter, clips to the playfield and calls Disegna. Because that logic lives inside the widget, a benchmark cannot reach the 4K case without a widget. I am moving it into a Pittore method, DisegnaInArea, which takes a painter, the game, an area size and the region to redo. The window calls it with its own size and the event's region. The benchmark calls the same thing on a 3840x2160 ARGB32 premultiplied QImage with the whole rect as the region.

Each iteration should paint a real frame, not just re-blit cached work. So after each paint the benchmark nudges img_primafila[1].Left by one in alternate directions, so a sprite actually moves between frames. The new per-label text cache probably makes unchanged labels cheap, which fits the "after a change of label" framing, but that still needs checking. The benchmark uses the same setup as DisegnoFotogramma: five repetitions, aggregates only, reported in milliseconds. Its label states the 8 ms median target so the report carries it.